The test files don't match the project's formatting rules. The gtest include sits right after a file's own header instead of grouped after the standard library headers, and case tables are wrapped by hand. Bring the tests in line so the formatter stops reporting diffs and reviews show only real changes.

In the row-fields test, the gtest include comes right after the file's own header, in its own block, and before limits and stdexcept. That doesn't match an include order where the file's own header comes first, then system headers, then third-party headers, then project headers. The rounding test has the same ordering. The fix is mechanical. I move gtest into its own block after the standard headers and leave the project includes like core/sql/sql_row.h and core/time/app_clock.h where they are.

The NumberCase table in NumberReadsNumbersAndParsesTextLeniently and the NaN/Infinity pairs in RefusesWhatHasNoWholeValue are laid out by hand. I let the formatter repack them into its aligned column layout rather than keep the hand-wrapped rows. The layout is a matter of taste, but keeping the files formatter-clean matters more. None of the values or expected messages change; the entries, their order, and the trailing commas all stay the same. No test behaviour changes, so the existing tests should pass exactly as they do now. Other test files probably need the same treatment and still need a look.